The species-database fuzz target pairs each mutated file with the full sample database. That database holds every species with tables of up to forty lines, so each run spends most of its time loading data the fuzzer never changed, and throughput suffers. I want the generator that writes the sample database to also produce a small one on request: a few species with few, short tables. It must still contain every kind of record and table the library reads, must load cleanly, and must come out byte-identical on every run. Ordinary output must stay exactly as it is.

Today specdb_gen takes one argument, the output folder. It builds every species from speciesList, makes each species' tables with MakeSpeciesTables, and writes SpecTrt.Dbf and YieldTbl.Dbf. heightGrid spaces heights one metre apart up to the first knee, then kGridStep apart, and spreads the remaining room up to `top` so a table has at most 40 lines. WriteSpecTrt always writes one NEW record (FD as FDC) and two MAP records (CW to CWC, FD to FDC). The fuzz target reads the files this produces, so every iteration pays for the full sample.

I'll add an optional `--small` first argument that switches both the species list and the grid. Arguments count as small only when there are exactly three and the first is `--small`. The folder is always the last argument. Any other count still prints the usage line, now showing the option. smallSpeciesList keeps three species, chosen so each record kind still appears at least once. AT supplies natural regeneration and a thinning level, SS an option with two values plus commercial thinnings, and FDC the target of the new species and a remap. AT keeps all its site indices and the others keep only the first. estP, estN and ctLevels are cut to one entry where they have more, and pct keeps one entry for AT and none for the others. I'd rather cut the real list than hand-write a second one, so the small database stays tied to the same growth model and file layout and cannot drift from them.

Trimming species alone would still leave tables up to 40 lines, so heightGrid gets a `coarse` flag. It keeps the first four heights (0, hp/2, hp, hp), adds each commercial-thinning height, or hp+10 and hp+20 when there are none, and pushes each only if it lies above the last height. Then it takes steps of max(2, ceil(top − last)/2) until the grid reaches `top`. That is at most two equal steps, and every value stays a whole number or a half. A species with no thinning heights gets hp+10 and hp+20 unconditionally, since both exceed hp. If a thinning height were at or below hp it would be skipped, and unless it were 0, hp/2 or hp the existing check that every thinning height is a grid height would then report it and stop. Keeping all thinning heights in the grid is what lets that check pass.

With CWC gone, an unconditional MAP from CW to CWC would name a species the database lacks. So the NEW and MAP records are written only when the species they name is present. For the full database this only leaves the bytes unchanged if speciesList contains both FDC and CWC. It probably does, since these records were written unconditionally before, but I should confirm.

MakeSpeciesTables passes the flag through, and main selects the list and the flag together. When the flag is off, heightGrid runs the original code, so the full output should be unchanged. The fuzz target will read the small files from a fuzzdb folder next to the program. It also checks once that the small database loads and reports three species, so the build needs to run specdb_gen --small into that folder.

A test should pin down three things. First, the full output is byte-identical to what it was. Second, the small output is deterministic across runs and loads with exactly three species, including the FD-to-FDC new species and remap. Third, every small table stays short and still contains each thinning height, so no table is refused.